The tests for movie header acceptance and the frame index scan are long and repetitive. Each header rule gets its own lambda and its own assertion, and each index case builds its own helper object. That makes it hard to see at a glance which limit is checked and where "one past it" fails, and adding a boundary means copying boilerplate. I want the same rules covered in compact tables, one row per case, with the expected outcome written next to the input. The header and index behaviour under test must not change. The file should also stop depending on the shared test support header, since it uses nothing from it.

Today `ValidHeader` builds a header with `IndexEntries` of 10, no tracks and a `LargestFrameSize` of 5000. A `Check` helper takes a lambda that edits one copy, and each rule is its own `EXPECT_EQ` or `EXPECT_STREQ` line. The table-fit rule has its own test, because the base header cannot reach that limit by changing one field: it rewrites tracks, entries, file size and largest frame together. The index tests wrap a vector and a `FrameIndexScan` in a small `Index` struct whose `Scan` takes defaulted length and largest-frame arguments. Each test then asserts fields one by one.

Most cases change exactly one header field, so I can describe them as a pointer-to-member of `MovieHeader` plus a value and the expected error text, with null meaning accepted. To compare accepted and refused cases in one assertion, I map a null result and a null expectation to an empty string before `EXPECT_STREQ`. I prefer this to keeping lambdas, because the table shows the limit and the value one past it side by side.

To make every row a single-field edit, the base header has to change. With `NumTracks` at 4 and `IndexEntries` at 10000, the table-fit boundary becomes a `FileSizeLess8` of 200000 (5 × 10000 × 4), with 199999 refused. `LargestFrameSize` drops to 100, so shrinking the file size to 200000 does not also trip the largest-frame rule. I need to check that the other rows stay isolated. At 1000000 entries the tables need 20,000,000 bytes. At 256 tracks they need 10,280,000. Both are under the 100000000 file size. A largest frame equal to the file size is accepted and one byte more is refused. Fewer entries than frames (9) and a zero rate or divisor are refused. The zero-frames row is the odd one: it has to show that this message comes before any limit. I special-case it by also setting `Width` to 99999 inside the loop rather than adding a second field to every row. The old version also zeroed `FrameRate`, but an out-of-range width alone is enough to prove the order. The version-letter check shrinks to 'f' and 'i' accepted and 'e', 'j', 'I' refused. That drops the explicit acceptance checks for 'g' and 'h' and the refusal of '\0', so the table keeps only the ends of the range and the case distinction. The flags test still names all four letters, and I merge it with the rounded-fps assertions.

For the index, each row holds a name, the entries, frames, window, file length, largest frame, and the expected scan as a vector of peak bytes, peak frame and all-key. An empty vector means refused. That gives one comparison per row, and the name goes into the failure message. The window-longer-than-movie case can use three entries instead of eleven: 20000 bytes over 2 frames, scaled to a 25-frame window, is still 250000. The key-bit-only row now checks its scan values too, not just that it passes.

The locate test becomes a small lambda returning offset, bytes and key as a vector. It covers frame 0 read as frame 1 and the third entry.

What the tests must pin down stays the same: each limit accepted at its value and refused one past it, zero frames reported first, a wrong magic refused, strictly increasing entries including the key bit, unchecked spare slots, the first of equal peak windows kept, and frames refused when they end past the file or exceed the largest frame. Nothing here uses the support header any more, so I drop that include and add `<vector>`.